The cut protocol is one header under cut/cli, yet the GUI side's CutJob and the work-file code also depend on it. It mixes request arguments, exit codes, progress lines and work-file naming. Split it by concern and move it out of the CLI folder, so each user includes only the part it needs.

Today this CutJob header includes cut/cli/protocol.h to get CutRequest, and its comment on cutArguments points readers to that file for the protocol. That header lives under the CLI's folder, but the GUI side depends on it too. Other users only want single pieces of it: the CLI entry point wants exit codes and progress lines, the launcher wants those plus work-file names, and WorkFiles wants the request plus the work-file naming helpers (WorkFileOwner(), RemoveLeftoverWorkFiles()). A single header in cli/ makes every dependency look like a CLI dependency. I could leave one file and only move it, but splitting it lets each user state its real needs.

Here the header needs only CutRequest, so it includes cut/protocol/cut_request.h. The cutArguments comment has to name that file so it does not point at a path that is going away. Nothing else here changes. The other users need the same update, and the build files probably need a look for the new sources. Behaviour should stay the same. The value to protect is the argument list, so a test of cutArguments that checks the exact QStringList for a known request should still pass.